When a folder is added as a virtual disk, the new disk takes the volume's label (for example "Media" or "Testvol") instead of the folder's name. Several folders from one drive then show up with the same, unhelpful name. A folder added as a disk should be named after the folder. That name should stay the same after an update, a save and a reopen, and should appear in the dumped catalog.

Today the add-folder test in the main-form suite expects the disk node to read "Media", the volume name, both right after the add and after the catalog is closed and reopened. The disk-commands test has the same expectation with "Testvol", including in the ctfdump output. The behaviour I want is that a folder-rooted virtual disk is named after its folder: "music" here and "photos" in the other test. The name has to come from the last component of the virtual root rather than the volume label. It must then survive the whole update, save and reopen cycle, so the name is persisted, not derived again at load time. An update should not rename the disk back to the volume label, and I'll check the update path for that.

The popup's "Update Disk Data" command now runs only after the popup has closed, probably queued so it does not start while the menu's event loop is still unwinding. The test therefore has to call QApplication::processEvents() after trigger() before it checks the status text and the messages. The tests should pin three things: the folder name right after adding, the same name after the update and after reopening, and the absence of error messages once the queued command has run.